When a dynamic band's gain moves at control steps inside a switching cascade, the kernel calls back into the band code once per step to redesign the sections one at a time. That scalar callback path is slow and cannot use the vector kernels. The per-step gain designs should be computed up front, in vector form where the kernels support it, and handed to the cascade as plain data. The results must match the scalar designs to rounding.

Today designGainSections takes one gain, refreshes the cached cookbook angle if freq, q or rate moved, and writes one design per section kind straight into both filter sets. The switching cascade reaches it through a redesign callback with a void context, once per step. Because of that, the designs can only come one at a time, through scalar code. I want to split the design from the writing. designGainSteps fills an array with count gains × kinds designs: 1 kind, or 2 for the tilt shelf, low shelf then high shelf. It returns kinds, and returns 0 for bands that no gain moves. applyGainDesigns writes one gain's designs into the band. The cascade then reads designs[k * kinds + i % kinds] from a SwitchingDesigns struct instead of calling back.

Edge cases to handle. A tilt shelf with fewer than 2 sections now returns 0 up front instead of bailing out partway. A non-finite gain must still act as flat. The vector kernel stays null on SSE2. The angle cache must still be refreshed. After the cascade, the caller has to apply the last step's design itself. Tests should check that vectorised and scalar designs agree to rounding for every shape, that the returned kinds are right, and that the band ends with the last step's coefficients.